When a test maps a COM port to a pseudo-terminal with mapTo, the port is named by the terminal's own device path. A serial port's lock file is named after the path it was opened by, and terminal numbers pass from one program to the next at once. So a test can meet a stale lock left by another program still closing the same-numbered terminal. Every test then has to build its own link to work around this. mapTo should avoid the collision by itself.

Today mapTo writes m_slavePath straight into the map and then into MARLOG_COMPORT_MAP. Whatever opens COM<n> opens the terminal by its own device name, and takes a lock named after that name. Tests in other programs have been dodging this by hand. They make a private QTemporaryDir, put a link to slavePath in it, and call mapPath. That logic is duplicated, and each copy cleans up differently. I want the terminal itself to own such a name. I'll make it lazily, once per terminal, as a link placed in a temporary folder the process shares, through a static QTemporaryDir. The link is named after the terminal's file name, so two live terminals never clash. An earlier terminal with the same number may have left a link behind; I remove that first. If the folder is invalid or linking fails, I warn and fall back to the slave path, so mapping still works. The destructor removes the link only when it differs from the slave path, so the device node itself is never deleted.

The test helpers that build their own links for COM ports (MapThroughOwnLink, and the link handling in EmulatedReader) then collapse into calls to mapTo. The reader-replug helper stays, because it names a device, not a terminal. I'll expose the name as linePath() in the header and document why it exists. Tests should check that the mapped path is a link that resolves to the slave path, that port listing and reader lookup still work through it, and that the link disappears with the terminal.